Halls can carry decorations: a list file sits next to their models and textures in the `fw\mt\` folder, with one decoration name per line. Today nothing reads these lists, so the decorations never appear in a hall. Each name on the list should become a model hung under the hall's actor, with a material that takes its name and texture from the matching texture file. The lists come from outside and their format is loose. The reader has to accept CRLF line breaks, blank lines and a last line with no line break. It also has to skip names it cannot use instead of failing.

Nothing loads a hall's decoration list yet. The look code already splits a file reader from a text reader, as with `UVMap` and `UVMapText`, and the text reader is what the fuzz target drives. I follow that split here. `Decor_ParseList` takes the text and its length and calls a callback for each name, returning the count. `Decor_LoadList` opens the list, feeds it to the parser and builds one actor under the parent for each name that has a model. It returns 1 when the list was there and 0 when it was missing. Keeping the parser separate lets me test the line handling without files and fuzz it later. The parser's length argument needs `size_t`, so the header needs `<stddef.h>`.

For parsing, a name ends at `\n`, and a trailing `\r` is dropped. Blank lines produce no name, and the last line counts even without a break. A name longer than `TR_DECOR_NAME_MAX` (200) is skipped rather than cut short or overflowing a buffer. Empty text and text of only line breaks give zero names.

For loading, a name with no model file is left out, so a bad entry does not stop the rest. The material should be identified by the texture's file name, for example `stone.pix`, and should carry a colour map. The models live in `fw\mt\`, so the loader probably changes into that folder to read them. It must then return to the folder it started in, because other loaders depend on the working folder.

The test should pin down four things. First, the parse cases, including CRLF with a blank line, the count matching the callback calls, and a name of 201 characters giving 0. Second, a missing list giving 0. Third, a real folder whose list has no final line break, where "none" has no model and "stone" does, which should give exactly one child with a model and the material `stone.pix` with a colour map. Fourth, the working folder being the same after the load. For the model and texture I reuse the packed `kocka.mod` and an existing `.pix` file.